Today, actions that are finite but huge (for example a moment of 1e300 N mm) overflow the stress computation. The stress field then reports infinities and NaNs as if they were a result. The computation should refuse such a case with a clear error that names the largest action and its value. That way users see why no stresses come out, instead of getting meaningless numbers.

The StressField constructor checks that the section carries something and that shear or torque have the fields they need. It then computes the extremes and the joint stresses and stores mOverall. Nothing checks whether those numbers are finite. Huge finite actions multiply past the double range, so the sigma, tau and von Mises extremes can come out as inf or NaN. I want a check that runs once, at the end of the constructor, after mOverall is set. It should test the four overall extremes and every joint's tauMax with std::isfinite. Checking the outputs catches every overflow path. A fixed threshold on the inputs would have to guess how the section's stiffnesses scale the stresses.

When a value is not finite, I pick the action with the largest magnitude across kActionKinds and name it in the error. I use ActionName with the DorvastPelkam convention, FormatGeneral with 3 digits, and ActionUnit, so the message reads like "The stresses lie beyond the range of numbers with actions up to Mz = 1E300 Nmm." The header documentation of the constructor needs to list this new Error, and the private helper needs a declaration. A test should feed a moment of 1e300 and expect exactly that message. It should also confirm that ordinary actions still give finite results with no throw.